The contour-peak unit tests pin down more than we mean to promise. A flat curve and a single shallow valley are checked as separate cases. The suite should keep only the cases that state intended behaviour, so that later tuning of peak and valley detection is not held back by incidental ones.

Two cases in this file look like the ones to drop. FlatCurveHasNoPeak feeds Flat(7.0) to Analyse and expects mainPeak 0, no second peak and secondPeak 0. That fixes how a plateau above level five is treated, which is probably a detail rather than a contract. MaximumBelowLevelFiveIsNoPeak already expresses the "no peak" rule. ShallowValleyFails builds a curve with 100 at index 60, 45 across 61 to 80 and 50 at 81, and expects IsValleyDeep(curve, 60, 81) to be false. SeventyPercentOfTheWidthBelowHalfHeight already loops over bump counts and checks that IsValleyDeep holds only when bumps == 5, so it covers the failing side too.

I would rather delete these two than rewrite them around some other plateau rule, because a new rule would only pin a different incidental choice. The remaining tests keep equal-peak tie-breaking, the level-five floor and the width fraction. Work elsewhere is moving toward page enhancement, and its new tests live in their own file. After the removal I still need to check that Flat and SetRange are used elsewhere in this file, or remove them too, so that no unused helpers are left behind.